The reference solution's header comment names a fixed set of equations: which ones have a closed form and which ones are integrated. Equations are now described by data rather than drawn from a fixed catalogue, so that wording no longer holds. It should state the general rule, so the documentation stays true whatever equation a run uses.

Today the comment at the top of the reference file lists the closed-form cases: none chosen, y'' + y = 0, y'' + 2y = sin x and y'' + 6y' + 5y = 0. It names Van der Pol, Emden and Cosmos as the ones integrated by Dormand-Prince 5(4) at 1e-14. Around it, the run's equation becomes an EquationRef with ParameterValues in place of the fixed eq/n/lam fields, and the per-equation engineFor switch and hasClosedForm are dropped from the engine header. So whether a closed form exists now probably comes from the equation's description rather than from a hard-coded enum. A fixed list in the comment would go stale the moment a user-defined equation appears.

I'll restate the rule instead. An equation whose description has a closed form evaluates it through the run's start, still using the captured double z0 and not the single-rounded slope. Any other equation is integrated with dense output at 1e-14. The remark about the Evaluator handing out values in grid order stays as it is. This is a comment-only change, so there is nothing for a test to pin down here.